The fault-injection suite covers the array container only with element types that have a lifecycle, where copies, moves and destruction can throw. It never checks the integer case, where slots are copied as bytes and only memory allocation can fail. A failed allocation in Push, SetItem, InsertAt, growing SetFilledLength, Prepare, Squeeze, Sort, Distill or Copy could therefore corrupt an integer container, or another holder sharing its block, without any test catching it. I want coverage showing that a failed allocation leaves integer containers, shared or unshared, exactly as they were.

The existing fault tests in this file run every operation through ForEachFaultPoint and RunArmed, and the parameterised PlainArrayFaultTest targets element types whose copy and destroy steps can be made to fail. Integer slots go through a different path. Apart from the element path those tests already cover, they are copied as bytes, so the only fault that can reach them is Fault::Allocation. Copy-on-write detachment, growth past capacity, sort scratch space and Distill/Copy all allocate, and any of them could leave a half-updated container or a wrong reference count if the failure arrives mid-operation. Nothing in the suite looks at that today.

I'll write a single TEST that walks a table of named operations over an IntArray, a PlasticArray of std::int32_t with DefaultNumericUtils. I'm not extending the parameterised suite, because its parameters describe which element step faults, and that axis doesn't exist for integers. A plain table of name and function pointer is simpler and keeps the allocation-only intent visible. Each operation runs with the container both shared and unshared, and at lengths 3 and 4, so that inserts and pushes land both below and at whatever boundary kCapacity and the contents table produce. The container is prepared to kCapacity and filled from kContents. When shared, a second holder B copies it before the fault is armed. A small ValuesOf helper reads the filled items so before and after states can be compared and printed with Show.

The checks after each armed run need care. If the operation raised, A's values must equal the snapshot. An unshared A must also still own its original block, since a failed reallocation must not swap blocks. A shared A may legitimately have detached before failing, so I only check the block when it is unshared. Whether or not A raised, B's values must not change. B's reference count must be 2 if A and B still point at the same block, and 1 otherwise, which catches leaked or double-dropped references during a failed detach. Returning !Run.Raised lets ForEachFaultPoint stop once the operation completes without the fault being hit.

Distill and Copy return a new TArray, so I bind the result to a local so its destruction happens inside the armed run. SetFilledLength(6) and Prepare(8) are there to force growth. Whether they actually allocate depends on kCapacity, and it's probably worth a look that they do, though the test stays correct either way. The test names combine the operation, sharing and length, so a failure points directly at the case.